A few statements in the profile-selection code and in the CLI tests run past the project's line-length limit or are wrapped by hand in ways the formatter would not produce. Running the formatter over these files therefore produces unrelated noise, and that noise gets mixed into real changes. The wanted result is that these files already match the project's formatting style, so that a formatting check passes and later diffs show only real edits. Behaviour must stay exactly the same.

In WybierzZPrzesiewaniem the lambda ocen calls Ocen and sets zgodny in one long statement that passes the column limit. WybierzProfil has a compound condition. It is true when lista is not empty and any of three things holds: obl.EchoObliczen is set, opcje.ObciazeniaZmienneNiezalezne is set, or WybierzZPrzesiewaniem returns false. When the condition is true, wynik is assigned from WybierzPoKolei. That condition is broken by hand so that the parenthesised group starts on its own line, and the WybierzPoKolei assignment is too long. The test file has the same kind of overflow, in EXPECT_THAT streams, an UruchomCli call and the hand-split UnorderedElementsAre key lists. This is purely a layout problem. I will make the layout match what the formatter produces instead of picking my own wrapping, so that the next formatter run is a no-op.

Because every edit here is whitespace and line breaks, the main risk is changing meaning by mistake. The short-circuit order has to stay the same: the echo and independent-loads checks must still come before the screening call, so screening only runs when both are false. The parentheses around the disjunction must stay. The key lists in the tests must hold the same strings with no entries dropped or merged. No new test is needed. The existing CLI and selection tests should still pass as they are, and a formatter dry-run over these files should report no changes. Other sources may need the same treatment, which I will check separately.